The DXtrade session mishandles two things. First, when the server deletes a cookie with `Max-Age=0`, a negative `Max-Age`, or an `Expires` date in the past, we keep the cookie with an empty value and go on sending it. It should be dropped and never sent again.

Second, a `base_url` whose scheme is written in capitals, such as `HTTP://` or `Https://`, should be accepted, and every request should go out with the scheme in lower case. Any other scheme, or none at all, should end the run before a request is sent, with "config error: base_url must begin with http:// or https://".

Today the cookie map treats every Set-Cookie line the same way. It takes the name and value before the first ';' and ignores the attributes. So "sid=; Max-Age=0" simply overwrites sid with an empty string, and the existing test even asserts that {{"sid", ""}} remains. The server, though, uses these lines to expire its session cookies after an account switch. Our next stream connection and the next switch request would still carry DXTFID= or a stale JSESSIONID. I want the map to read Max-Age and Expires and erase the entry when either says the cookie is already gone.

The rules need care. Max-Age is matched without regard to case ("max-age=-1" must delete), and zero or any negative value deletes. Expires has to be parsed as an HTTP date, including the older "Sunday, 06-Nov-94 08:49:37 GMT" form with a two-digit year. When both attributes appear, Max-Age wins, so a 1970 Expires next to Max-Age=60 keeps the cookie. An Expires I cannot read, such as "yesterday", must not delete anything; dropping a cookie on a parse failure would be worse than keeping it. Deleting a name we never stored adds nothing. A later "sid=b" after a delete sets the cookie again. Because deletion can come from either attribute, this belongs in the cookie parsing rather than in the session code that replays cookies.

For the base URL, the check on the scheme is probably a case-sensitive prefix test. I want it read case-insensitively and rewritten as "http://" or "https://". The host's case stays as given ("Https://H.example" becomes "https://H.example"), and trailing slashes are trimmed as trim_base_url already does. Lowering the scheme matters because the Origin header and request URLs are built from this string. An integration test expects Origin to equal the server's lower-case address even when the setting says "HTTP://". "ftp://", "wss://", a bare host, "http:/h.example" and an empty string are all refused with the one config error. This has to happen before the agent sends anything, so the command run sends no requests at all.

In this file I replace the empty-value case with the deletion cases listed above and add a table-driven test over dxtrade_base_url that checks each accepted value and the exact error message for each refused one. Other test files cover the end-to-end side. Stream and switch requests after deletion should carry only "fresh=1", and the command-line run should print "Connecting to …" followed by the config error.